The postings builder turns per-column counts into start offsets with a hand-written running-sum loop, and it still includes a layout header it no longer needs. Alongside a wider cleanup of dead wrappers and duplicated CPU checks, this code should say plainly what it computes, with no change in behaviour.

Right now postings_builder fills postings.starts with the frequency of each sparse column. A trailing slot is left at zero. A manual loop then swaps each entry for the sum of the entries before it and carries the total in running. That is exactly an exclusive prefix sum, so I replace it with std::exclusive_scan, done in place with a std::uint64_t zero seed. The 64-bit seed keeps the accumulation from narrowing. After the scan, the total has to be read back from the last slot, and it only equals the grand total because that slot started at zero. I should check that starts is always sized one past the sparse column count, so back() is valid even when there are no sparse columns. The cursors copy and the docs and vals sizing already rely on that extra slot.

The change needs <numeric>. The layout.hpp include appears unused here, but I will confirm the build still finds everything that header used to bring in. A test should pin that, for a mix of dense, sparse and kNoColumn columns, the starts offsets, the cursors and the docs and vals lengths come out the same as before. The case with zero sparse columns should be covered too.